The threads test carries its own private copy of how the tool unpacks a disc through one handle. It opens the image, extracts the volume's files, then writes each audio track as a WAVE file with a header and library-written samples, recording any loss. Other tests probably need the same "unpack as the tool would" routine. Keeping a hand-written copy in one test file means the copies can drift from each other and from the tool. That routine should live in one place that any test can use, and this test should use it.

Right now the test file defines an anonymous-namespace struct Unpacked (opened, files, failures) and a function unpack. That function creates a cdimage_handle and silences messages with CDIMAGE_OPTION_MESSAGES. It opens the cue into the output directory and extracts all files. Then it walks the tracks, and for each audio track that reports frames and rate it writes out/audio/trackNN.wav. Each file starts with a 44-byte header sliced from wave_file, and the samples come from cdimage_handle_write_audio. If any step falls short, the track is recorded lost with CDIMAGE_LINE_TRACK_LOST. The function ends by reading the failure count. The two-thread test runs it on the sample and VCD images at once, then compares the trees with a normal run of the tool.

Being local to this file is the whole problem. It is useful logic, and other tests that want to mimic the tool through the handle API would have to copy it again. Copies drift, and then the tests stop checking the same thing.

I'll move Unpacked, the header size constant and the function into a shared test header, handle_unpack.h. The function gets the clearer name unpack_with_handle, because a bare unpack is vague once it is no longer file-local. I'll include that header here and call it from both threads. The struct keeps its name, since the test declares `Unpacked sample, video;`. Its behaviour should stay exactly the same, including that failures is -1 when open fails and that the audio directory is made only when an audio track exists. That way this test keeps passing without other edits.

The shared header has to bring in what the function relies on: the cdimage API, the fixtures helpers slice and wave_file, Bytes, and the POSIX calls open, write, close and mkdir. Being a header, it probably needs inline or its own anonymous namespace so it doesn't break the one-definition rule across test files. The includes here that only the old function used are worth a look; some may now be unneeded, but tree_contents still uses some of them. The test itself stays the same. Its check is that two handles running in parallel produce the same trees and counts as separate runs of the tool.